Every method that writes tags into an audio file repeats the same handling of write protection: lift the read-only flag, make sure it is put back afterwards, also when the write fails, and check that the file may be written. The copies have drifted. Two clear methods check a separately loaded instance, not the object doing the write, and they check only after reading the file. I want one shared way to get write access to a file, used by every write path, so a new write method cannot forget to restore the protection or skip the check.

Today each writer does the same thing. It calls LiftReadOnly, which returns whether the file was protected. It sets up a qScopeGuard that calls TVexaAudioFileHelper::RestoreReadOnly when the flag was set. It then calls CheckWritable. This happens in WriteVorbisTagToFLACFileFromID3v2Tag, WriteVorbisTagToOGGFileFromID3v2Tag and ClearVorbisComments here, and in ApplyCachedAPE2Tag, ApplyID3AndLyricsTagsToMPEGFile and ClearTags elsewhere. ClearVorbisComments and ClearTags differ from the rest. They call CheckWritable on the freshly loaded helper object (W or audio), and only after LoadFromFile has succeeded. The other writers call it on this. Since CheckWritable is a const member, it probably depends on the state of the object it is called on, so the calling object's check should be the one that counts.

I'll put the pattern in a small RAII class nested in TVexaAudioFile and declared next to CheckWritable and LiftReadOnly. Its constructor lifts the protection and then checks; its destructor restores the flag. I prefer this to a shared free function, because the restore has to be tied to scope. I also prefer it to keeping qScopeGuard at each site, because the order of lift, guard and check is what keeps going wrong. There is one edge case. If CheckWritable throws inside the constructor, the destructor never runs, so the constructor must catch, restore the flag if it lifted it, and rethrow. Copying has to be deleted so the flag is not restored twice. LiftReadOnly itself can throw, but then nothing was lifted and there is nothing to undo.

At each call site the block becomes one declaration. The separate W.CheckWritable and audio.CheckWritable calls go away, so for the clear methods the check now runs on this, before the file is read. The QScopeGuard includes are no longer needed.

Tests should cover these cases. A protected file written with OverrideReadOnly ends up protected again after a successful write. It also ends up protected when the write throws, for example when LoadFromFile fails in ClearVorbisComments. When CheckWritable rejects the file, the protection that was lifted is put back. An unprotected file stays unprotected.